The sound player's shared sounds, the ones widgets play by id, can only come from a separate lookup interface that nothing real implements. Only test fakes provide it. A resource list file can't be handed to the player directly, even if it has sound entries (an id and a file under a set path). What I want is to give the player a loaded resource list and have widgets play its sounds by id at the shared volume. An unknown id, or an entry whose file is missing or empty, should just play nothing. A sound resource should build its sound once and retry after a failure. Removing a list while one of its sounds is playing must stop that sound rather than leave a channel busy.

Right now SoundPlayer keeps a my_intrusive_ptr<SharedSounds>. SharedSounds is a small RefCounter interface with one method, getSound(id), which returns a ResSound. playSharedSound returns early if no list is set, asks the list for the id, and plays the result at sharedVolume_. The only implementation I can find is FakeShared in the tests, which searches a vector by GetId. So the feature works in tests but is cut off from the real resource lists that the content layer loads from XML.

I'll drop SharedSounds and have the player point straight at a Resources list. The player will not own it; it is a plain Resources* that is null by default. The setter's comment will say that the owner keeps the list alive while it is set and clears it before the list is destroyed. Making Resources reference-counted just for this would be another option, but the list is naturally owned by whoever loaded it (the test keeps it in a unique_ptr), and sharing ownership with the player would let a list outlive the screen it belongs to. Resources::getSound probably returns a more general resource type, so playSharedSound will dynamic_cast the result to ResSound and treat anything that isn't one like a missing id.

For the list to hold playable sounds, the loader needs a sound maker that creates a concrete ResSound from a sound entry. That entry records the id and the path combined with the set path ("sounds/click.ogg" for the test entry). The resource should load its Sound lazily on the first GetSound and cache it. If the file is missing or empty, GetSound returns null and tries again on the next call, so a file that appears later still gets played. Init should succeed even when the file isn't there yet. Without a sound system, GetSound just returns null. The test fake FakeSoundRes now sets its id with SetId and overrides LoadDeferred, which tells me ResSound will sit on the shared resource base. I still need to check that base's interface and make sure the fake covers every pure virtual.

The difficult case is a list destroyed while one of its sounds is playing. If the instance's channel keeps using the Sound after the resource frees it, the player is left pointing at freed data. I'll make the sound resource stop any playing instances of itself before it releases its Sound, probably by going through the process-wide SoundPlayer instance (this is why the test calls SoundPlayer::SetInstance). Dropping the list should then leave no instances and every channel free. The tests also need to undo the global sound maker and the global player instance when they finish, so these settings don't leak into other tests.

Besides the header and playSharedSound, I need to review every caller of setSharedSoundResources. They will now pass a Resources*, and they are responsible for clearing the pointer before the list is destroyed. I also need to check whatever used to implement SharedSounds outside the tests, if anything.

The tests should load a real XML list from a temporary directory containing one good entry and one entry whose file is missing. They should check the loaded resource's id and path, and confirm that nothing plays before a list is set, for an unknown id, or for the missing file. The valid id should play at the shared volume of 0.3 with the sound name set to the id, and its instance should be freed once it finishes playing. Resetting the list while the sound plays should leave zero instances and all kChannelCount channels free. A second test should cover the sound resource alone: it retries after a missing file, stays null for an empty file, returns the same Sound on later calls once loading succeeds, and returns null when there is no sound system.